Analytics answers (log stats and SQL) lose the server's exact numbers because they are parsed into values and printed again. Both the JSON and human output should show the digits the server sent. A large answer should also be written out as it goes, not built up whole in memory first.

Today print_answer takes a parsed JsonValue and a render function that returns a whole string. In --json mode it re-dumps the value, and in human mode it writes render's full result. Parsing into a JsonValue can change how a number is written, so large or precise numbers may not come back as the server gave them. The output is also built as one string, so a big answer, which can be most of a page, sits whole in memory before any of it is written.

I'll change print_answer to take the answer as text (JsonText). The render signature becomes one that appends to an out buffer and receives a drain callback it calls after each line. For JSON I copy the text through append_json_text with the same drain, so the output is written away in chunks. The declarations of render_stats, render_table and analytic_cost_line need to change to take JsonText as well. So does the header here, which gains <functional> for std::function. Callers such as run_stats need a fetch that returns text instead of a parsed value. Tests should check that numbers come back with the server's exact digits, that lossy text is handled, and that a blank body reads as null.